The run key that says whether a file holds precipitation or temperature still travels through the converter as a raw "PCP"/"TMP" string. Frame handling has to fall back on an assert for anything other than TMP, and the decimal count it returns is hard-coded. The variable should be carried as a checked value from start to finish, so a bad key can never reach frame processing.

Today FrameSequence::process compares settings_.APP with "PCP", returns 3 decimals after the precipitation step, and otherwise asserts that APP is "TMP" and returns 2. A comment says the run stops earlier on any other key. So correctness hangs on a check made somewhere else, and in a release build a typo in the key would quietly be treated as temperature. The same string comparison also shows up in convert_file, in the header writer and in the end-of-run warnings. I plan to replace the string with a Variable value in FrameSettings, which means the invalid case cannot exist and the assert can go. Process then branches on Variable::precipitation. It asks output::r2c::frame_decimals for the decimal count, so the mapping from variable to decimals lives next to the r2c output code and not in a second copy here.

Other code has to follow. R2cHeader, convert_file (which uses names.variable.value()), end_of_run_warnings (which now takes a Variable), the fuzzer and the tests all need updating. It is still worth checking that the key is parsed into a Variable once, at the start of the run. Tests should confirm that process still returns 3 for precipitation and 2 for temperature, and that the header fixtures still match for both variables.